The layout and benchmark helpers can build documents full of paragraphs, or a poster with a picture, but none with field cells in them. That leaves the field update untested and unmeasured on realistic text, including the coming change that lets it skip lines without fields. I want a way to scatter fields of every kind at random spots in the page-1 body text, reproducibly from a seed.

The header's generators fill the body with paragraphs and mark them for layout, but never put in a field cell. The field refresh is about to rely on a per-line cache, HoldsFields, which Document::ClearAllDirtyFlags recounts only for lines that are dirty or still at kFieldsUnknown. A cell pushed into a line that is already clean and counted would therefore stay invisible to the refresh. So every line I touch must get Dirty = 1, the same as an edit would. I build each cell by hand: Kind kCellField, a Code cycling through a fixed list (page, pagecount, autonumber, a date format, file, filepath, userinf1, docinf1, a form field, dbase) so every kind shows up, a placeholder Text, and the FontIndex of the line's first cell, or 0 when the line is empty. Cycling with std::size needs <iterator>.

The position is drawn from 0 to Chars.size() inclusive, so a field can also land at the line's end. Line and position both come from the caller's mt19937, so a seed gives the same document every time. The helper assumes doc.Fields[0] is the page-1 body and already has lines; on an empty body the modulo divides by zero, so callers fill paragraphs first. A test should check that after layout every line that got a field is counted as holding fields, and that the refresh rewrites all of the inserted cells.